In the volume viewer, switching maximum intensity projection on or off does not rebuild the color transfer function. MIP needs its own mapping: values under the opacity range add nothing, and the rest show at the image viewer's grey for the current level and window. Toggling MIP should rebuild the table right away so the picture matches.

In Take_Settings, LUT_Changed is set only when level, window, LUT kind, color inversion or either transparency bound differs from the old settings. The transfer function is about to take MIP_Enabled as a parameter, because in MIP the table must map values the way the image viewer's grey does, while air under the opacity range contributes nothing. After that, a MIP toggle alone would leave stale Color_Texels in place. The property test should also expect the MIP setter to flag a LUT change, where today it expects no LUT change for "mip".

The fix is to add MIP_Enabled != old.MIP_Enabled to that condition. I want this to stay a LUT rebuild and not a texture rebuild, since the voxels themselves do not change. Update_Color_LUT has to pass s_.MIP_Enabled through. Texel_Values drops inverted-data handling, which probably needs checking in Build_Transfer_Function. Tests should pin down that the texels equal the built function with MIP passed, and that MIP leaves the air background.